The calibration panel's warnings about profile files still come out in English even when the user has chosen another interface language. The most visible case is the message about a file made for a different target, where the target metal's name stays untranslated too. These messages should follow the chosen language, like the rest of the panel.

Today loadFrom and saveTo build their warnings with QString::fromUtf8 on kCalibrationFileProblemMessage and kCalibrationOtherTargetMessage. That produces the raw English text whatever language is active. When a loaded profile's target differs from the form's, the target names come from calibration::targetMetal(target). That is a plain string from the calibration code and is never translated. The message constants are moving out of the panel header into a shared calibration messages header, and the panel's state text already goes through translated(). So the fix is to pass each message through translated() before calling .arg, and to map the target to a translatable name: kMolybdenumTargetName for Target::kMolybdenum, kTungstenTargetName otherwise.

The mapping only tests for molybdenum, so any target that is not molybdenum shows the tungsten name. If more targets are ever added, this needs another look. The error.what() text and the native file path are still inserted unchanged, since they are not UI strings. The other warning sites in the panel get the same treatment. The moved constants probably need QT_TRANSLATE_NOOP markers so lupdate picks them up. A test should load a profile made for the other target with a non-English language active. It should check that both the message and the two target names come out translated, and that the %1 to %3 placeholders still fill in order.